Players can meet in a room but have no way to trade items or gold with each other, so everything they own has to go through shops or the floor. Player-to-player trading is wanted, and it has to rest on the world's own view of things. That means where each player stands, what he carries, how much gold he has and whether his lists still have room. A trade must also break off when either side leaves the room or the world, so nothing is handed across rooms.

WorldHandler already holds everything a trade needs. For each logged-in connection there is a Visitor that records its position, whether it is in the game, its person's portrait, its carried items and its gold. None of that is reachable from outside except through the WorldPlayers interface, which serves combat and respawning. I want a separate trade handler to see only what a trade asks for. So WorldHandler will also implement a TradeWorld interface that reports position, portrait, a carried item looked up by identifier, gold, and whether there is room for a type. It also takes a carriedChanged call so the world can resend the player's carried list after gold and items move. I prefer that over handing the trade handler the Visitor map, because the handler should never touch the store or the visitors directly.

These queries take const connections, so visitorOf has to take a const connection too, with a cast for the map lookup. To break a trade when someone walks away, the trade side registers one observer through onRoomLeft. departFrom calls it before telling the room about the departure. Logging out is covered separately in GameServer's playerLeaving. The room-full test must match the existing rule: weapons and spells each fill their own list, and everything else shares the backpack, capped at MaxCarriedPerList. For that reason isBackpackType and roomMessage move out into the shared texts, so the trade code can use them as well.

A test should check the following. positionOf is empty for someone logged in but not in the game. carriedItem finds nothing for an unknown identifier. hasRoomFor refuses at exactly the cap, counting backpack types together. The observer fires once when a player moves out of a room.